Semaphore::Wait spins before it sleeps, so a pipeline stage that is waiting with nothing to do still burns processor time. That time is taken from the threads doing real work. A blocked wait should sleep in the kernel and cost the waiting thread almost no CPU.

Wait now loops kSpinTries (1500) times over sem_trywait with a pause between tries. It fails on any errno other than EAGAIN or EINTR, and only after the loop falls back to sem_wait. The spin was meant to save a sleep and wake-up when the other side posts within microseconds. When a stage is idle, though, every wait pays the whole spin before it sleeps. sem_wait already takes a posted count in user space without a system call, so the spin adds little even on the fast path. The threaded search now batches records, and that should also make handoffs less frequent. I'd rather remove the spin and its constant entirely than tune the count. The existing sem_wait loop, which retries on EINTR, stays as it is. The header comment on Wait should say it sleeps without spinning.

A test should measure the waiter thread's own CPU time per blocked wait. It uses CLOCK_THREAD_CPUTIME_ID while the releaser sleeps about a millisecond before each Release. It then checks that the median across many rounds stays under 20 microseconds. Using the median keeps a single slow wait on a loaded machine from failing the test.